Today, when a chapter's file clashes with what is in the editor, the version that gets given up is saved into one flat "kept" data folder, named only by chapter number and time. There is no per-chapter record of past versions, and nothing saves versions on a schedule. Writers want a real history for each chapter, kept in its own folder and viewable from the window, with versions also saved over time. Every place that builds the chapter logic, including the fuzzer, should use this history.

This fuzzer currently builds a single `KeptVersions` rooted at the working directory's `kept` folder in `LLVMFuzzerInitialize`. It passes that to every `ChapterSwitcher` it emplaces per input. The switcher now has to work with a chapter history instead. So the fuzzer has to hold a `ChapterHistory` and a `HistoryKeeper` built on that history, and it hands the keeper to `ChapterSwitcher` where it used to hand `*keptVersions`. The history needs two things: a root, which I put under `/history` in the current directory so each fuzz run stays inside its work directory and gets removed at exit, and the chapter folder path, which I take from `chapterFolderPath()`. That header is already included. Both objects are heap-allocated once and live until the process ends, like `saveSync` and the memos. They must not be rebuilt per input, because the switcher is re-emplaced each time and only refers to them.

The window, the benchmark helper and the switcher tests need the same wiring. The window also gets a timer that calls `keepDueVersion` and a way to show the history. I leave timed versions out of the fuzzer for now, because it drives `SwitchToChapter` and edits directly and never runs a timer. The existing checks that the load succeeds and arms auto-save should still hold. The tests should pin down that given-up copies land in the chapter's own history folder, named by the side given up. They should also check what happens when a plain file blocks that folder.